The "<n> albums · <m> tracks" count line is built separately in several places: the browser rows, the search artist rows, the label detail panel and the producer summary. Each copy formats it by hand. Any tweak to the wording or separator means hunting down every copy, and the copies can drift apart. One shared definition is wanted so every view counts albums and tracks the same way.

Right now BrowserRowDelegate::countsText(albums, tracks) and SearchArtistRow::countsText(artist) both format "%1 albums \u00b7 %2 tracks". LabelDetailPanel pulls in the browser delegate header only to borrow that helper. ProducerListModel::summaryLine concatenates its own "N albums · " prefix ahead of a joined list of role bases. These are the same string assembled in separate places. Leaving it in a UI delegate makes non-row code depend on row painting. I'm moving it into the core text helpers next to hoursMinutes. I'm adding two functions: one for albums and tracks, and a more general one that takes the album count plus any trailing text. The first is built on the second so the producer summary shares the prefix exactly.

Then I delete both static countsText helpers and their declarations. The artist and label list views, the label panel and the search row switch to the new function, and each includes core/Text.h where it isn't already included. The label panel also drops its browser delegate include. SearchArtistRow keeps its instance countsText() accessor, which reads the label. Tests should pin the exact output, including the middle dot with a space on either side. They should also cover zero counts and the general form with an arbitrary tail, such as a producer's roles.